The stress tests for the subnet probe rely on a wake-detection helper that starts a waiter thread and polls with short sleeps until that thread is waiting. This adds timing noise and a second thread to tests that are meant to measure threads and descriptors precisely. The tests also carry an open-file-limit guard that restores the limit even though every case runs in a throwaway child process. I want these tests rebuilt on the simpler shared wake helper, with less scaffolding, and still checking the same things: no leaked threads or descriptors, a watcher that survives churn, and a wake on first start.

Today the churn test ends with a wake check. It makes a probe on 10.79.0.0/16, starts it with a local monitor inside `wokenDuring`, adds 10.79.9.9/32 to the link, and expects the monitor to be woken. `wokenDuring` spawns a waiter thread that takes the monitor and waits. The calling thread polls for up to 5000 one-millisecond sleeps until the waiter has set its flag, does an enter/leave to make sure the waiter is really asleep in `wait()`, runs the action, and joins. The descriptor test uses the same helper under a `FileLimit` object. That object lowers RLIMIT_NOFILE to leave `spare` descriptors free and restores the old limit in its destructor.

The shared helper is moving to `wokenBy`. It holds the monitor itself while the action runs and then waits on it, with no extra thread and no polling handshake. Its comment limits it to the process's first start(), the one that starts the watcher, because only then is holding the monitor across start() acceptable. That limit decides both call sites. In the descriptor test each case runs in `inChild`, so `p->start(&m)` there is the child's first start and `wokenBy` fits. In the churn test the watcher has been running the whole time, so a late start() while holding a monitor is outside what `wokenBy` covers. I could keep a thread-based variant just for that one check, but that would bring back the machinery I am removing. What the check really needs to show is that the watcher did not end under the signal storm. So I am reducing it to asserting that `subnetProbe("10.79.0.0/16")->start(nullptr)` succeeds, with a message saying the watcher ended if it does not. The extra address and the local monitor go away with it.

For the file limit, the child dies at the end of the case, so nothing needs restoring. I will compute the limit inline. Walk descriptors from 0 while `fcntl(fd, F_GETFD)` says they are open, or while spares remain (99 for the /proc case where `spare` is negative). Then set `rlim_cur` to that count and expect `setrlimit` to succeed. The limit then stays in force through the wake check and through the later `!p->start(&m)` check for `spare == 0`. Before, the restore happened just before that second check, so that check now runs under the lowered limit. The `EXPECT_EQ(openDescriptors(), before)` comparison at the end also now runs under the lowered limit. `openDescriptors` is used only in this test, so it becomes a local lambda. It still counts through fcntl so that counting opens nothing.

Edge cases. With 0 spare, the computed limit equals the lowest descriptor number not already open, so any new open must fail, and the wake on first start must still arrive. That is the point of keeping the `spare != 0 ||` guard. I also split the private-namespace check from the tmpfs mount and mkdir, so a failure shows which step broke. The empty catch for `JxException` gets a comment: throwing is one of the accepted answers.

Other things move with this. The `wokenDuring` definition is replaced by `wokenBy` in the shared header, which now includes `<functional>`. The kernel test moves to `wokenBy`, with the staller's start outside the held monitor. The interface-read counter exposes `wirelessRequests` and `wirelessError` as plain atomics in place of accessor functions. Those are separate edits, but this file must compile against the new helper name.

What the tests should pin down stays the same. The churn run catches more than 100 signals and leaves every probe at refcount 1. A fresh probe can still start after the storm. Every failure path, at every spare count and with the unusable /proc, leaves the descriptor count exactly as it was. Re-wrapping the long shell and initializer lines is only formatting.